The load benchmark's wait loop spins on processEvents with a 5 ms timeout, keeping a core busy. That core is taken from the background thread preparing the rest of the page, which skews the timings. The wait should sleep between events, as the reader's own event loop does, so the figures reflect real use.

In loadShown, after v.loadFile(file), the benchmark waits in two loops: one until the first paint, one until v.isLoading() turns false, each capped at 120000 ms on the clock. Each loop calls QCoreApplication::processEvents(AllEvents, 5), which returns as soon as pending events are handled and then loops straight back, so the main thread stays busy. The loader now reads, parses and lays out the rest of the page on its own thread, so that spinning competes with the work being measured, and the "whole" time says more about the harness than about the reader.

I'll switch both loops to AllEvents | WaitForMoreEvents so the thread blocks until an event arrives. The catch is that if nothing arrives, for example when the loader finishes without posting anything this thread sees, the loop could block and never recheck isLoading() or the 120 s limit. A QTimer ticking every 20 ms (which needs the QTimer include) bounds each wait. I stop it before taking out.whole, and the later settling loop stays as it is. A check worth making is that the benchmark still ends when no first paint ever happens, which the timer and the limit together should guarantee.